When PLU data goes out to many scales in the same department, each scale's item frames are built again from the department's recordset, though the frames are identical. Sending to a large department wastes work. Scales sharing a department should reuse frames where possible, without changing what gets sent.

Today both the select and the send-all windows pass SendEngine a PLU Data kind. Its frame lambda wraps DepartmentItems(pos) in a RecordsetRows and calls MakePluDataTCP(rows, k) for every scale and every k. Scales of the same department share one recordset, so the same frame is built once per scale. These scales probably move through k at roughly the same pace. That makes a small ring per department, indexed by k modulo a fixed size, enough to catch the repeats. I avoid caching every frame of a department, which could be large. Each slot stores the k it holds, so a scale that falls more than the ring size behind simply rebuilds its frame and still gets the right one.

I'll put the cache in the shared base as DepartmentItemFrame, and both windows' lambdas will call it. The cache is sized lazily against departItems_, and LoadScales must clear it alongside departItems_. Otherwise a reload would serve stale frames. A scale with no department has index -1, so the method must not be called for it. That probably holds, since its item count is 0, but I need to check. A test should show that two scales in one department get identical frames, that a scale lagging far behind gets the correct k, and that a reload rebuilds the frames.